On Windows older than 10 1903, ntbctl mangles text that falls outside the system ANSI code page. Arguments such as file and folder paths with Greek or Cyrillic characters arrive with those characters turned into "?", and system error messages in such languages are garbled. The tool should read its arguments and report system errors in UTF-8 on every Windows version, with or without the manifest's UTF-8 code page. The same UTF-8 handling should be used everywhere, not copied per file.

The serial-port UI code has its own local `Utf8` helper. It converts a wide string with two calls to `WideCharToMultiByte`: the first to size the output, the second to fill it. `PortDeviceNames` uses it for the port name, friendly name and manufacturer. The CLI now has to turn its UTF-16 `wmain` arguments into UTF-8, and `SystemErrorText` has to switch to `FormatMessageW` and convert the result. So the same conversion is needed in at least three places. A shared `ntb::Utf8FromWide` in the win32 system utility is the natural home. It takes a `wstring_view`, so both `std::wstring` and a length-bounded buffer from `FormatMessageW` pass without copies. Keeping a private copy here would leave two implementations to drift apart. Here I drop the local `Utf8`, include `ntb/util/win32_system.h`, and call `Utf8FromWide` for each of the three device strings. Behaviour stays the same: empty input still gives an empty string, and an empty port is still skipped.

The real change is elsewhere. `wmain` builds a `char*` argv from the UTF-8 arguments and hands it to the old main body, now `Main`. The linking with -municode still needs a check in the build. A test should run both the normal exe and a copy whose `activeCodePage` manifest element is disabled. Both should be given a Cyrillic/Greek folder and file. It should check that `show` output matches Linux, and that EDS files are written under their Unicode names and reported in UTF-8.